Every row that holds cells pays one extra 8-byte word in its chunk buffer for its first segment's header, even though most rows have only one segment. On large sheets this overhead adds up. Separately, writing a row of numbers over cells that already lie inside one segment of a row goes through the slow cell-by-cell path, which is wasteful when a block is written repeatedly. I want rows to cost less memory and such overwrites to be fast. Iteration, lookup and the "before" callback semantics must stay exactly as they are, and the store must still agree with a plain map under any order of writes.

Right now a row's words in `RowChunk::buf` are a sequence of segments, and each segment begins with a header word that packs its first column in the upper 32 bits and its entry count in the lower 32. `Find`, `ForEachIn`, `CellIter`, `WordsWith` and `AppendRun` each walk these headers with their own `p += 1 + Count(w[p])` loop. `PutRowNumbers` has a fast path only when the run lies past the row's last cell. In every other case it falls back to writing each cell on its own.

The cost I care about is the first header. A single-segment row spends a whole word on it, and the chunk already keeps per-row arrays `at`, `len` and `cap` as `uint16_t`/`uint32_t`. I can add `first` and `count` arrays of `uint16_t` to `RowChunk`, so the first segment's entries start at word 0 and only the later segments keep an in-buffer header. That saves a word per row and costs 4 bytes per row slot. Storing the column in 16 bits needs `Book::kMaxCols <= 0xFFFF`, so I'll add a static_assert next to `kMaxRowWords`.

With two header forms, copying the loop into each walker gets error-prone. I'd rather have one way to walk a row. I'll have `Words` return a `RowWords` that carries the pointer, the length, and the first segment's column and count. A static `NextSegment` then yields `Segment`s with `first`, `count`, the index where their values start, and the header index. The header index is `kNoHeader` for the first segment. `SetSegment` uses that marker to write either the chunk arrays or the buffer header, so code that resizes a segment doesn't need to care which kind it has. `ForEachIn` and `WordsWith` move onto `NextSegment`. `Find` can just call `At`. `CellIter` needs a different start: it begins with `first_` taken from the row and `next_` set to the first count, so word 0 is treated as an entry, not a header. The end iterator passes zeros, and because `p_ == len_` there, `Settle` never touches them.

The word accounting shifts by one. `WordsWith` still totals a header plus entries for each merged segment, so it has to subtract one at the end. `MakeRoom` needs `c2 - c1 + 1` words for a row that has no chunk yet, not `+2`. `Drop` must clear `first` and `count`. `AppendRun` needs to extend the first segment through the arrays. I still have to look through `Rebuild`, `Pack`, the room-making helper and the copy constructor, since any of them that writes or copies a leading header or reads `w[0]` as one would now be wrong.

For the overwrite case, I'll add `Within(r, c, n)`, which returns the entries when a single segment covers every column from `c` to `c+n-1`. `PutRowNumbers` then writes those in place. For each column it bumps the column count if the entry was blank, and otherwise calls `before` and then `Release` before `SetNumber`. This matches what the per-cell path does for each cell. If a run spans a gap between segments or reaches past one, it still goes through the general path. A row with no cells has length 0, so `NextSegment` returns false at once.

The existing randomized test compares the store against a `std::map` through `ForEachIn`, and it already writes 30-wide runs over gapped rows 100–140. I'll run that write twice per row. The first pass merges the gaps into one segment and the second pass takes the in-place path, so the test checks that counts, values and the last row/column stay right across both passes, including rows with several segments.